Once a download job has finished, its outcome is lost as soon as the job list is reloaded. A restart of the window, or a `--list` from the command line, shows every stored job as "Ready", even after it completed, failed or was stopped. There is nothing to tell how much it fetched, when it ended, or why it failed. Each job should keep its last result with the stored list: status, bytes held, finish time and last error. The window and the CLI listing should show that result, so users can see what happened without re-running jobs.

Today a TclInternetItem only has FLastStatus. InternalStart resets it to psUnknown, and it moves through SetLastStatus while a process runs. Nothing about the outcome lives apart from the live process, and the published property table has nothing for it. A reloaded list therefore shows psUnknown for every job, and the tasks page's AddItemRow writes StatusNames[psUnknown] unconditionally. I want a small record of the finished run: status, size, time, error and error code. It should be captured in FinishProcess after errors are gathered, and cleared in InternalStart, so a busy item never reports a stale result. I'll take the size from FResourceState->BytesProceed(), the time from std::time in epoch seconds, and the error text and code from the last entry of FErrors, if there is one.

I could persist FLastStatus directly and restore it through SetLastStatus. But that fires DoStatusChanged during reading, and it would let a stored image overwrite a running item's live state. So restoration goes through dedicated Restore setters. They do nothing while IsBusy(). RestoreFinishedStatus rejects values outside psUnknown..psTerminated and rejects psProcess, because a stored result is never a running process. On an idle item it sets both the finished status and FLastStatus, without the event. Negative sizes and times clamp to 0. The published defaults are psUnknown and zeros, so a job that never ran writes what it always wrote, and older records read as never-run.

Assign matters because the stored list's merge copies jobs through it, so the result has to travel with the job. I copy FFinished only when the target isn't busy. I copy FLastStatus only when the source is idle as well, so a running source doesn't leave its live status on an idle target. Other places that need updating are the status enum's type info for streaming, the tasks page, and the CLI listing. The tasks page shows the finished status, plus the size when there is no resource state, and a tooltip with the finish time and error, cleared when a new run starts. The CLI listing gets a last-result column.

A test should write stored results into the registry through the Restore setters, run `--list`, and check that a never-run job prints "Ready". It should also check that a success prints "Done" with its size and that a failure prints "Failed:" with its error text.